The scores window ranks and selects every frame that was not left out by the run, including frames already flagged with problems such as saturation or being a duplicate. Users have no way to drop those flagged frames from a selection short of editing the list. I want an option in the scores window, labelled 注意付きを除外, to leave flagged frames out. When it is on, flagged frames stay in the table but get no rank, the other frames close up their ranks, and the selection skips the flagged frames.

Today the scores window keeps the full data in data_. It also keeps shownData_, shown_ and ranks_, which hold the frames not left out, one rank per shown frame. Both plots map a clicked point index through shown_ to a list index. The selector passes results.leftOut straight into SelectByRule and SelectFrames. So a flagged frame still competes for a rank and for a place among the passed frames. The flags do not yet reach ScoresData through data.flags. What is also missing is a user choice and a single place that says which frames a selection should ignore.

I'll add a QCheckBox, exclude_, to the window, with excludeFlagged() to read it. I'll also add selectionLeftOut(), which returns the run's leftOut plus the flagged frames when the box is on. The selector can then ask the window whether to merge the flags in itself. Toggling the box rebuilds the view by calling setData again on a copy of data_. That copy matters because setData is handed data_ itself. Flagged frames keep their table rows, so they still sit in shown_, but their rank becomes 0. The rank plot then no longer has one point per shown frame, so I need a separate mapping, ranked_, from rank-plot point to shown frame. The list plot keeps using shown_, and the rank plot has to go through ranked_ before shown_.

A test should cover both states of the box. It should check the exported CSV, including the new flags column and the empty rank for the flagged row. It should check that the others' ranks close up, that selectionLeftOut() grows by one, and that the rank plot shows fewer points.